Charts, tables of readings and traces label unnamed components with their menu caption and a number. Some captions read badly there, such as "Microdetector 1", "Self-defined voltage supply 1" or "Single-pole double-throw switche 1". Pupils should see plain names instead, like "Galvanometer 1", "Voltage supply 1" and "Two-way switch 1".

Today NameOf returns the pupil's own name when it is set and differs from the kind's designation. Otherwise it falls back to the KindInfo caption plus d.number, or to "Component" when FindKind finds nothing. The caption serves the "&Components" menu item and the box button's hint, so it is not worded for a table of readings. I don't want to rewrite captions, because that would change the menu. Instead I am giving KindInfo a separate optional reading_name that defaults to empty. NameOf will prefer it and fall back to the caption when it is empty. That way only the kinds whose captions read badly need an entry, and every other kind keeps its current label.

Edge cases: a missing kind still gives "Component", and a name the pupil set still wins. I'll build the result from a string_view, so the ternary's branches all share one type. The kind table needs reading_name filled in for the galvanometer, the self-defined voltage supply and the SPDT switch. Tests that look up labels in quantity lists and trace columns need the new names, and they should also check that a kind without a reading name keeps its caption, as "Digital ammeter 1" does.